A level meter reports a null level to the host when the RMS it is given is NaN, for example from a corrupt sample. Such input should read as silence (0), and an infinite RMS should still pin the meter at full scale (1).

Right now `LevelSink::level` clamps the RMS with `std::max(rms, 0.00001f)`, converts it to decibels and maps it into [0, 1] with `std::min` and a `value < 0` check. With NaN, `std::max` returns its first argument because `NaN < 0.00001f` is false. `log10` then gives NaN, `std::min(NaN, 1.0f)` again returns the NaN, and `NaN < 0` is false, so NaN comes out. The code comment implies the host probably sees that value as null. Infinity already works: db becomes infinite and `std::min` caps it at 1.

I could swap the `std::max` arguments so NaN falls back to the floor value. That would work, but only by accident of argument order, and a later reshuffle could silently undo it. An explicit `std::isnan` check that returns 0.0f, with a comment, makes the intent clear. The test should pin NaN to exactly 0 and infinity to exactly 1, next to the existing zero and low-level cases.